The canvas tests still speak the old colour language: packed 0x00BBGGRR integers, constants such as clBlack and clWhite, and a local helper that turns Qt colours into that form. The canvas and font now take Qt colours directly, and the packed colour type with its constants and conversion functions is going away. So these tests no longer build. They should express every colour as a Qt colour while still checking the same behaviour: the painting order inside a batch, a batch keeping each of many colours, soft hyphens being drawn, and per-cell text placement.

Right now the test file drives TCanvas through the packed colour type. Its ToTColor helper wraps FromQColor so the byte-grid and batch-order tests can keep their colour tables as QColor. Elsewhere it passes clBlack, clWhite or a raw 0x00FFFF to Font().SetColor and SetBrushColor. The many-colours test builds TColor(i + 1) and compares each pixel against qRgb of the low, middle and high bytes, which is the BBGGRR decoding. All of that rests on the colour header, which is being rewritten. TColor, the cl constants, the system-colour flag, RGBColor and the Get*Value accessors, ColorToRGB, ToQColor and FromQColor all disappear. In their place comes a setting that holds either a fixed QColor or a palette role. TFont::SetColor now takes a const QColor&. The canvas's Resolve shrinks to returning color.rgb(), and it no longer caches system colours per batch.

Because the canvas now accepts QColor, the cleanest fix is to hand it QColor and drop the helper. kInk and kPaper entries go straight into SetColor and SetBrushColor. The lambdas in BatchKeepsPaintingOrder pass their fg and bg arguments through unchanged. The black and white constants become Qt::black and Qt::white, which convert implicitly. I could instead keep a small local shim that mimics the old constants, but it would only preserve a notation the project is abandoning and would hide whether the new signatures really accept plain Qt colours.

The one literal that needs care is 0x00FFFF in EndBatchDrawsEverythingHeldBack. In BBGGRR order that is red and green at full and blue at zero, which is yellow, so Qt::yellow keeps the test's meaning. The test paints red over the top half afterwards and then inspects pixels, so the yellow background behind "M" has to come out the same as before.

BatchOfManyColoursKeepsEachColour needs a new way to make distinct colours. The simplest is QColor::fromRgb(QRgb(i + 1)). That reads the index as 0xAARRGGBB, and fromRgb ignores the alpha byte and makes the colour opaque, so the expected pixel becomes QRgb(i + 1) with 0xFF000000 or'ed in. Since Resolve returns color.rgb(), which is opaque, the image pixel and the expectation agree. The actual colours differ from the old test because the bytes now map in RGB order, not BGR. That does not matter: the point is that W × H different colours in one batch each reach their own pixel, and that stays true. The comparison is also simpler, with no byte shuffling.

The system-colour cache in the batch is gone, so there is nothing left here to test about palette colours being frozen for the length of a batch. Palette roles are now resolved by whoever holds the setting, probably the editor, before a QColor reaches the canvas. Any test of palette following belongs with that code, not with TCanvas, and whether such a test exists still needs a look.

After the edit, this file should no longer reference TColor, the cl constants or FromQColor. PaintByteGrid, SoftHyphenIsDrawn and CellTextPutsEachCharacterOnItsCell should compare their images exactly as before, since the same colours arrive by a different type. Other users of the removed names across the project also have to move to QColor or palette roles.